The success flag on a record read result is a plain field that callers read directly. It can be set independently of whatever else the result says about the read, so the two can disagree. Success should be derived from the result's own state and read as `ok()`. The record file tests must build and pass against that.

Today `ReadResult` exposes `ok` as a data member, and the tests read it directly. In `writeFixtures` it goes into `QVERIFY`, in `readCases` it is compared against the expected `ok` column, and in `invalidBytesAreReportedNotFatal` it is checked alongside `decodedCleanly`. A bare bool has to be kept in step by hand wherever `RecordFile::readRecord` fills the result. I probably want it computed from the result's underlying state, such as an error or status value, so it cannot drift. Making it a method does that, and a getter is the natural way to get there. I keep `decodedCleanly` a separate field, because a read that succeeds can still have replaced bytes, as the invalid-bytes case shows.

The implementation side of `ReadResult` and `readRecord` needs to change, and every other reader of `.ok` in the project still needs a look. These tests only need the call form. They should keep pinning down the same facts. A missing or unreadable file gives `ok()` false, with the expected `QFile::exists` outcome. Malformed bytes still give `ok()` true with `decodedCleanly` false, and the text carries U+FFFD replacement characters.